On a machine with two cores or fewer, a text book big enough to be scanned in two parts already keeps both cores busy. Giving its read pages back on a separate thread then only takes turns with the scan and slows it. Pages should be given back promptly without costing the scan its cores, while other books keep today's behaviour.

Today BookBuffer::Release rounds [from, to) to whole pages and returns early when there is no mapping or the range is empty. It then takes m_releaseLock, creates m_pReleaser on first use, and queues the pages, so they always go back on a thread of their own. That suits most books. But a large text book scanned as two parts on a machine with two or fewer cores has no spare core for that thread. I could make BookBuffer check the core count itself, but it cannot know whether the scan is split or whether the book is CVD. A CVD book's second part reports its pages only once the scan is over, and its own thread handles that best. So the caller should make the choice.

I will give Release an EReleaseOn argument that defaults to OwnThread, so existing callers keep their behaviour. Only the OwnThread case will take the lock and use the releaser. The Caller case probably gives the same page range back directly, with the page rounding and the early returns still applying to both. In the opening code, the sink should take the ScanPassed callback instead of a BookBuffer*, so that the choice, made from cvd, book size against kScanSplitBytes and hardware_concurrency, lives in one place. A test should check that after a Caller release returns, the released page is already out of memory, the next page is still there, and the book's bytes still read the same.